The game's music sources each carry their own private copies of the same synth voices. Bass, strings, brass, lead, pad and pluck are each defined separately per file, and the copies have drifted apart by small amounts. Two files even use the same voice name for different sounds with different parameters. That makes it hard to tell which sound a track really uses, and any tweak to a voice has to be found and repeated by hand. I want one shared set of instrument voices that every music source uses. Every track must still sound exactly as it does now.

Right now the big song file defines about fifteen patch builders in its anonymous namespace: bass, pad, pluck, lead, crunch, brass, organ, riser, flute, choir, strings, metal, hiss, reese, slap and theremin. The fanfare/adios file has its own brassPatch, a two-argument stringsPatch, pianoPatch and a one-argument bassPatch. The looping track file doesn't call builders at all. It fills in Patch fields inline for its lead, bell, arp, pad and bass. Several of these are near-copies with slightly different numbers, so "the lead" or "the bass" means something a little different in each place.

I'll move the voices into a shared Instruments.h that all three files include. The two name clashes force a renaming. The song file's bassPatch(cutoff, drive) is a snappy, filter-enveloped saw with drive. The other file's bassPatch(cutoff) is softer, with more sustain and no drive. These become punchyBassPatch and roundBassPatch. In the same way, the song file's one-argument stringsPatch, which is built on padPatch with a short envelope, becomes staccatoStringsPatch. The slow-attack, vibrato strings with a separate attack argument become legatoStringsPatch. pianoPatch becomes electricPianoPatch so the name says it's an FM tine and not a sampled piano. Every call site in the song file switches to the new names, and nothing else in its song bodies has to move.

Where a file's copy differs from the shared one, I'll keep the difference as a short, explicit override rather than add yet another parameter to the shared builder. The fanfare brass differs from the stage brass only in a faster filter-envelope attack (0.05 against 0.06), a faster amp attack (0.02 against 0.03) and a shorter vibrato delay (0.3 against 0.35). A local quickBrassPatch that starts from brassPatch and sets those three fields says that plainly. In the looping file, the lead becomes leadPatch(1800) with filterEnvOctaves, vibratoHz and vibratoDelay set back to its old 1.6, 5.2 and 0.3. The arp becomes pluckPatch(700) with its pulse width, resonance and two decays restored. The pad keeps its own amp envelope. The bass becomes punchyBassPatch(260, 0.3) with sub level, filter-envelope octaves and filter decay restored. The bell uses a bellPatch taking ratio, index and decay, then fixes its fmDecay, detune and release.

The hard part is making each override set exactly the right fields. Every field I don't override has to already match the shared default. For example, the looping bass relies on punchyBassPatch keeping resonance 1.2 and amp {0.002, 0.6, 0.7, 0.05}. The lead relies on unison 3, detune 14, spread 0.35, keyTrack 0.5 and amp {0.006, 0.8, 0.75, 0.18}. I'll check each overriding call site field by field against what it replaces. That includes fields the inline code never set, which relied on Patch defaults. bellPatch's hidden values for unison, spread and attack are the ones most likely to go wrong.

The header also has to declare the builders in a way that links. They can't stay file-local statics in three translation units, so they need to be inline or defined in one source file. The other generator sources, which I haven't opened yet, may define their own voices with these names. If any do, they'll need a look for clashes once they include the header.

What a test should pin down is that nothing changes in the sound. Ideally every song renders to the same samples as before. At the very least, a check should compare the full set of Patch fields each track gets under the new construction with the old values. The looping file's tracks, the fanfare lead and harmony, adios's strings and bass, and the bossLast strings are where a missed field would show up.